In the simulator's device list, "QualcommLife Capsule Smartlinx" appears but selecting it gives no panel, because no frame is wired up for it. Anyone testing the Capsule HL7 integration has no way to drive it from the simulator. The Capsule entry should open a working instrument panel, just as the BD Alaris, eGateway alarms and Axis entries do.

Right now the factory table kRows maps "QualcommLife Capsule Smartlinx" to nullptr. The comment says a row like that yields no panel, so the device can be listed but never opened. The Capsule frame class is an HL7-side frame, so it should live next to the Dedalus Ormaweb and eGateway frames under hl7/. I only need to include its header here and give the factory a creator for it. I will add NewCapsule as a static on TFrameFactory with the same signature as the other creators, taking the parent, the unused owner and the name. It will build the frame with the name and pass it through place(), the same way NewAxis does. Following that pattern keeps the table uniform, which is better than special-casing Capsule elsewhere.

The array stays at 13 rows because only the pointer in the existing entry changes. The header declaration has to match, and the frame class itself still needs a look to confirm its constructor takes just a name. A test should check that looking up the Capsule name returns a non-null frame parented to the given widget. It should also check that the entries left as nullptr, such as Exprivia, still yield no panel.